The service simulator's unit tests cover only what the replay transcripts show it serving. Nothing pins down what it refuses: a request without an endpoint, an unknown class, a wrong method, a malformed or DOCTYPE-bearing whois body, a sign-in for a student the clicker is not, a submission to another assessment, an unknown subscription script or path. Nothing checks its notification queue either: that a poll hands each notification over once, in queue order, only to subscribed receivers, and that this order holds past nine notifications. If this drifts, the transcripts will not catch it. Both need tests.

This file tests the simulator's classes, its control lines over POST /control and receiver removal. The only test that looks at a receiver's poll is ActivatingAnotherClassStopsTheRunningOneFirst. It subscribes receiver.R, activates a class, activates "drop-in" and checks that the poll carries the deactivation before the activation. The replay transcripts cover the happy paths. The refusals are covered nowhere, and neither is how the queue behaves. Since the neighbouring test files are being trimmed down to what transcripts cannot show, this file should carry exactly those gaps.

For refusals, I want one test, RefusesWhatItCannotServe, driven by a table of cases. Each case has a method, target, endpoint header, student header, body and expected status. A single lambda builds the headers only when they are non-empty and returns the status from manager.Handle. A table keeps each refusal to one line, and the streamed method and target tell me which row failed. The cases depend on order. The clicker has to say hello first (201). A valid whois for 1002 has to succeed (200) before a sign-in as s-1001 can be refused with 403, since that student is not who the clicker is. After that, a submission to assessment "other" gets 404. I also want to confirm that the simulator recorded that submission as not accepted, so I check Submissions().at(0).accepted. The other rows are:
- a receiver hello with no endpoint (400)
- a GET on class-9 (404)
- a POST on a class assessment path (405)
- a broken body (400)
- a body with a DOCTYPE declaring an external entity (400, because the simulator never reads a DOCTYPE)
- an unknown subscription script (404)
- an unrelated path (404)

An unknown number's whois and a second goodbye are already covered by the lesson transcript and the receiver-removal test, so I leave them out and say so in the comment.

For the queue, I fold the checks into the existing class-switch test rather than starting a new one. Both need a subscribed receiver and a poll helper. The poll lambda now takes the receiver's name. I also register receiver.Unsubscribed with a hello (201) but never subscribe it, so I can check that nothing reaches it.

The ordering case needs more than nine notifications. If ids are compared as text, "10" sorts before "2", and a consumer that orders by id would then reorder the queue. So I call SetNetworkName twelve times and DeactivateQuestion once, which gives thirteen. I pull every xml:id out of the poll body with a regex and expect exactly 13, already in sorted order. "Room 0!" must come before "Room 11!" in the body, and the question-deactivated notification must be present. A second poll of receiver.R and a poll of receiver.Unsubscribed must contain no xml:id at all. The class-switch checks then run as before. I still need to look at how the simulator numbers its ids. If they are plain decimal, this test will fail, and the id generation has to change so text order matches queue order.

The test also needs some housekeeping. The file needs <regex> for the id scan. std::is_sorted comes from <algorithm>, which I should make sure is reachable and not just assume. The header comment should name the refusals and the notification queue. The test's new name should say that polls return notifications once, in queue order, and that another class stops the running one first.